Importing vCards from other programs turns their NOTE properties into addresses. A phone or mail client's note is usually a free-form remark about the person, such as "met at the conference" or "closed Mondays", often spanning several lines. It then shows up in the book as a bogus address, and its line breaks get reported as text the book cannot hold. Only cards that Tellwick itself exported use NOTE for an address that is neither e-mail nor telephone. Import should keep notes from Tellwick's own cards and silently drop notes from every other source.

Today the card reader treats EMAIL and NOTE alike. Each one is decoded, unescaped and pushed onto the card's addresses in the order it appears, and TEL joins the same list with its scheme stripped. So a foreign card's remark becomes an ordinary address. The common-clients test makes this visible: 佐藤 花子 gains "取引先 営業部" and 高橋 次郎 gains "月曜日は休み。". A multi-line note also triggers the line-break report for text the book cannot hold, which is noise about data the user never meant to keep.

The root issue is that NOTE has two meanings. Our exporter writes NOTE for a non-mail, non-phone address. Everyone else writes it for remarks. Nothing on a card currently tells the two apart. Guessing from the content would be fragile, so I want a marker on our own cards. PRODID is the standard property for naming the producing program. I'll define one constant for our product id in the contact-record header and have both the writer and the reader use it. The writer's AppendVCard emits it right after VERSION. The reader compares the trimmed value against the constant.

The reader has a subtlety: PRODID may appear anywhere in the card, including after the NOTE lines. I can't decide per NOTE as it is read. Instead I'll record, next to each address, whether it came from a NOTE. Then Finish drops the note entries in one compacting pass unless the card was written by Tellwick, and only after that builds the ContactRecord. Order matters here, because addresses interleave with emails and phones, and the remaining entries must keep their original order. A card with a PRODID naming another product is handled like a card with none.

The drop has to happen before anything checks the text against CP932 or the book's forbidden characters. That way a discarded note's newline never reaches the unencodable report. That check probably runs on the record downstream, but it needs a look to confirm. A card with only a foreign note ends up with no addresses, just a name, like "c: ".

Many existing import tests used NOTE simply as a convenient address carrier. Examples are escapes, base64, quoted-printable, charsets, commas, line breaks and leading blanks, and the emoji and reporting tests. Those should switch to EMAIL so they keep testing decoding, not provenance. The common-clients expectation loses its two notes. On the export side, every expected vCard gains the PRODID line, including the exact-fold test whose prefix shifts. The strict vCard checker must accept PRODID. The book command's export expectation also changes, and its import-refusal test moves from NOTE to EMAIL.

A new import test should pin down three cases in one input. First, a Tellwick card with PRODID placed after a NOTE keeps the note, in position between EMAIL and TEL. Second, a card without PRODID drops its note even when the note has an escaped newline, and the report's unencodable list stays empty. Third, a card with a foreign PRODID drops its note.